Inside the file-job machinery, a job's outcome is stored as a plain int. Success, errno values converted to public status codes, and the unknown-error fallback all share that one type. Nothing stops a raw errno or a reader error constant from being stored as a status by mistake. The int-returning helpers that read and hash files can also have their results ignored without any warning. I want status handled as a distinct type internally and turned into the public integer only where `oldest_status` hands it out, with the values callers see unchanged. Dropped error returns should be flagged at compile time.

Right now `jobs_state::job` carries `int status`. `open` and `submit` reset it to 0. On failure it is set from `status_from_errno(failed)`, both after `open_for_hashing` and after hashing finishes, and in the streaming path it is set from `status_from_errno(reader::io_error)`. `file_jobs::oldest_status` returns the head slot's int, or `korvane_status::unknown_error` when `self` is null. The file gets these names through the public `korvane/status.h`.

The trouble is that the worker's helpers use ints for a different purpose too. `hash_directly`, `hash_large` and `read_piece` return errno-style codes, and `read_piece` can also return `would_need_disk`. An int status field accepts any of those values without complaint. A missed conversion would then surface as a nonsense status code instead of a compile error. Those helpers can also be called with the result discarded, and a dropped failure there means a job that looks fine but is not.

My plan is a scoped enum, `korvane::status`, from an internal `status.h`. The job field becomes that type and resets to `korvane::status::ok`. Errno values go through `korvane::from_errno`, and `korvane::to_int` runs only in `oldest_status`. I keep `oldest_status` returning int so its signature doesn't change for callers. I could keep the int and rely on care, but that guards nothing. Since the internal header replaces the public include here, I still need to check that it covers everything this file used from `korvane/status.h`. For the helpers, I mark `hash_directly`, `hash_large` and `read_piece` `[[nodiscard]]`, so any caller that ignores them gets a warning.

The edge cases all concern the boundary. Both ways of producing a status must convert the same way as before. `from_errno` has to map each errno, including `reader::io_error`, to the value `status_from_errno` produced. `to_int` of each enumerator has to equal the old public constant, `unknown_error` included for the null-`self` fallback. Otherwise `oldest_status` would quietly change meaning. The reset points in `open` and `submit` must both use `ok`, so a reused slot never shows a stale failure.

Other code needs changes too. Once return values are treated as something not to drop, the benchmarks that call `processFile` and ignore its result should check it. If submission fails, no thread would ever complete the job, so they abort rather than wait in `complete()`. Whether `processFile` itself gains `[[nodiscard]]` belongs to another file and still needs a look. Any other in-file callers of the three helpers must already use their results, or the build will warn.

A test should pin down that `oldest_status` returns the same integers as before. It should cover success, a path that fails to open (an errno mapping), a read error in the streaming path, and the unknown-error value when there is no state. A build with warnings treated as errors should confirm that no caller drops the result of a `[[nodiscard]]` helper.